When a request passes its fields as a JSON object body, they reach the handler sorted by member name rather than in the order the client wrote them. Fields should keep the body's order, as query-string fields probably do, so the result does not depend on how names happen to sort.

Today appendJsonFields parses the body with nlohmann::json. That type stores object members in a sorted map, so the loop that appends to RequestFields walks them in key order. Anything sensitive to field order therefore behaves differently for a JSON body than for the same fields in a query string. The same sorting also decides which bad member the error reports: if several members are not a string, number or boolean, the message names the alphabetically first one, not the first in the body. Switching the parse to nlohmann::ordered_json keeps insertion order without rewriting the loop or the type checks. I also switch the temporary used to quote the member name in the error message, so only one JSON type is used here. The dump output for strings and numbers should be unchanged.

A test should send a body whose keys are deliberately out of alphabetical order and check that the fields come back in body order. A second test should put two invalid members in the body and check that the error names the first one written. Duplicate keys in one body still need a look. I expect the last value to win in both cases, but its position may follow the first occurrence, and a test should pin down whichever behaviour we keep.